When the stage is rendered with the OpenGL (GPU) renderer, window overlay widgets never appear. The renderer provides no bitmap layer for them, and the overlay loop skips any widget without a layer. The same widgets show up correctly under the GDI and software paths. I want overlays to be visible with the GPU renderer as well. Each one should be drawn at its picture position, pixel for pixel in window coordinates, and should refresh when its picture version changes. Behaviour on the renderers that already support layers must not change.

In CStage::drawWindowOverlays, every overlay entry asks renderer_->createLayer() for a layer the first time it is seen. If that returns null, the loop advances and skips the widget. Otherwise it copies the picture into it->surface, forcing the alpha byte to 0xFF. It points the layer at that surface and sets its position and redraw flag, then calls update and draw with identityMatrix_ at alpha 255. The OpenGL renderer probably returns null from createLayer, so under it the widget is skipped before anything is drawn and overlays never show. The surface upload itself does not depend on the layer, so without the skip the pixels would reach it->surface; nothing would just put them on screen.

I could give CGpuRenderer a real layer implementation. That is a bigger change across the renderer, though. A widget needs nothing more than one axis-aligned, untransformed, fully opaque rectangle, and CGpuRenderer already exposes drawQuad with a CQuad of four corners plus a texture. So I plan to dynamic_cast renderer_ to CGpuRenderer once per entry. The early continue will apply only when there is no layer and the renderer is not the GPU one. Every layer call gets wrapped in an if (it->layer) check. In the no-layer branch, I dynamic_cast it->surface to CGpuSurface, which needs the graphics/gpu_surface.h include. From it I build a quad from picture.x/y to x+width/y+height, with corners ordered top-left, top-right, bottom-right, bottom-left.

The texture can be larger than the picture, for example when it is padded to a power of two, so u and v are picture.width over getTextureWidth() and picture.height over getTextureHeight(). A texture width or height of zero falls back to 0 so nothing divides by zero. If the surface is not a CGpuSurface, the widget is skipped for that frame. The version check, invalidate for the software renderer and the shown flag stay where they are, so re-upload on change still works. Layer-backed renderers take exactly the same calls as before.

A test should check several things under the GPU renderer. The overlay draws at the expected window rectangle, and its texture coordinates are scaled by the ratio of picture to texture size. A picture update gets re-uploaded and drawn. Non-GPU renderers without layers still skip the widget. Layer-based renderers are unaffected.